Many independent 32-point FFT passes often have to run over a single buffer, at a list of offsets. Today each one goes through the general pass machinery separately, so the same twiddle factors are looked up and prepared again for every block. A batched 32-point forward and inverse pass is wanted for both the AVX-512 and AVX2 paths, so that this repeated setup is avoided.

For AVX-512, a 32-point pass has q of 8. That makes it exactly one group of eight butterflies, and every butterfly uses the same factors. The existing large-pass loops step g through the groups and build factors per group with MirroredFactors. If I call the generic pass once per block, that factor setup runs again for every block. So in the new ForwardPasses32Avx512 and InversePasses32Avx512 I load the Oct once with FirstFactors(TwiddleTable[5].data()). Then I loop over the uint16 offsets and call ForwardOct or InverseOct at g 0, q 8 with a lambda that captures w. Lane 0 keeps its untwiddled value through WithLane0, because the factor there is 1. The forward pass multiplies z1 by w and z3 by conj(w). The inverse pass does the reverse.

On the AVX2 side it is simpler to just loop ForwardPassAvx2 and InversePassAvx2 with quarter 4. A test should check that each batched version matches calling the single-block pass per offset, for both directions. It should also include a zero count and offsets near the end of the buffer. Whatever dispatch chooses between the AVX-512 and AVX2 variants probably still needs to be wired to these new functions.